The drive-transport tests skip themselves when the simulated drive isn't available, but each test file carries its own private skip macro. The device-command tests have SKIP_WITHOUT_DRIVES and the simulator tests have REQUIRE_DRIVES. Both do the same thing under different names. More tests are coming that need the same guard, including new ones about the drive's reply file going missing or refusing to open after a command. So the guard should be defined once and used everywhere by one name, and any drive test that can't run should skip the same way, with the environment's reason.

Right now the device-command test file defines SKIP_WITHOUT_DRIVES(transport). It asks SimEnvironment::drivesAvailable for a reason string and calls QSKIP only when the transport is Transport::Drive. The simulator tests define a near-identical REQUIRE_DRIVES() that takes no argument and skips unconditionally when drives are missing. The device-open tests are about to need the same guard for the new lost-reply-file cases. A third copy is the wrong direction.

My plan is to move REQUIRE_DRIVES into a shared test-support header, tests/support/sim_attach.h, and include it from each test file that needs it. I'm choosing the argument-free form over the transport-taking one. Most callers are plainly drive-only tests. The data-driven tests that run over both HID and drive can write `if (transport == Transport::Drive) REQUIRE_DRIVES();` at the call site, which makes the condition visible where it matters. A macro that takes the transport would hide that, and it would force the drive-only tests to pass Transport::Drive for nothing. It has to stay a macro, because QSKIP returns from the calling test function.

In this file that means deleting the local SKIP_WITHOUT_DRIVES definition and adding the include. Three callers become the guarded call: commandBytes, blockChecksum and blockChecksumWithoutReply. writeOfNothingOverDriveLeavesEmptyCommandFile becomes a bare REQUIRE_DRIVES(). One detail to keep: the guard must run before open(transport) and before any device setup that assumes a mount, so each call stays exactly where the old macro was. The single-statement `if` around a do/while(0) macro is fine.

To confirm the change, HID rows of the data-driven tests must still run when FUSE is absent, and drive rows must skip with the environment's reason rather than fail. The simulator and device-open files should compile against the shared header with their own copies gone. I still need to check whether any other test file defines a same-named macro that would now collide.